When the app quits while a VPN connection is still up, the tunnel is left running and its access grant is never handed back to Core. At exit, a live connection should be disconnected and its grant revoked. A slow or unresponsive Core must not keep the app from closing, and an app that never connected should not do anything extra at exit.

The service registry header declares how the environment becomes tunnel settings and how every long-lived service is registered in the ServiceGraph. Nothing in it covers shutdown. The graph is probably torn down with the connection still live, so the grant is never revoked. The connection code already has a revokeGrant coroutine against CoreGateway, and the includes for attempt, within and waitFor point to a bounded, blocking step run before teardown. I'll declare a free function next to registerServices, taking the graph and a time limit with a default of 6000 ms, so the caller can run it before destroying the graph.

One edge case matters: calling graph.get would build the connection service lazily, so the function must first check that a connection was ever constructed and do nothing if not. A failing or stalled disconnect or revoke has to be caught and bounded, not thrown. Tests should check three things: the grant is revoked at exit, exit finishes within the limit when Core hangs, and an untouched graph stays untouched.